Flite's volume scaling is written inline in its engine, and other engines that are on the way (RHVoice and Pico) will need the same 0–100 scaling of their 16-bit samples. The engines should share one volume behaviour so that the same volume setting sounds the same whichever engine speaks.

Today FliteEngine::Scaled copies the wave's samples into a vector. It clamps the volume to 0..100 and, unless the volume is 100, multiplies each sample by v and divides by 100. Once the RHVoice and Pico engines join the engine set, each of them needs the same step. Copying that loop into every engine risks small differences: one might skip the clamp, or lose the shortcut at 100. So I'll have Scaled call a shared ApplyVolume that works on the sample vector in place, declared in speech/streaming_engine.h, which Flite now includes. I assume that helper keeps the clamp and the 100 shortcut, but I should look at its definition to confirm.

Scaled's behaviour should not change. A test should pin that down: volume 100 leaves the samples untouched, 50 halves them (truncating toward zero as the integer division does), and values below 0 or above 100 are clamped. Ideally the same check also covers the new engines.